The location planner view model's public surface is one flat list. Telegram alert state (alerts enabled, status message, bot token, chat ID), library contents (history, saved locations, saved routes) and route-draft settings (transport mode, speed profile, speed) all sit next to each other as top-level getters. The constructor also takes a bare `false` to mean "don't start background services", and a reader can't tell what that means. I want the view model's read side grouped by area, and the services choice spelled out at the call site, so the Telegram settings tests and their neighbours read clearly. Behaviour must not change.

Right now the Telegram settings tests build the view model as LocationPlannerViewModel(deps, false). They read state through flat getters such as telegramAlertsEnabled(), telegramStatusMessage(), telegramBotToken() and telegramChatID(). The bare boolean tells a reader nothing about what it switches. The flat getters also mix Telegram state in with draft, library and device state on one large class, which makes the class hard to navigate.

The view model is being reshaped in other files. Telegram read state moves behind a telegram() accessor that exposes alertsEnabled(), statusMessage(), botToken() and chatID(). Library contents move behind library(), and draft settings move behind draft(). The boolean becomes a named value, LocationPlannerViewModel::Services::leaveStopped. In this file I only follow those changes: the construction call and the read-side assertions. The setters stay on the view model itself. setTelegramChatID, setTelegramAlertsEnabled and loadTelegramTokenWithoutBlockingLaunch are still called there, and so are the static storage-key functions and diagnosticEvents(). I leave those alone. I don't use something like an enum-class-to-bool shim, because a named constant is exactly the point, and keeping both the flat getters and the grouped ones would just leave two ways to read the same thing.

The assertions must pin down the same values as before. The token launch-read cases still check the enabled flag, the persisted enabled key, the status line and the token for every case, plus the warning-level diagnostic when the store is unavailable. The chat-ID test still checks four things: the stored "2080950937 " is trimmed on restore, " 42\n" is trimmed on set and persisted as "42", switching alerts on persists true, and switching alerts off during an active incident persists false and shows "Telegram alerts are off. Location recovery continues."

Other test files need the same edits for every construction site and every moved getter. That covers the alerts tests, the reset tests and the startup tests, where history, saved items, transport mode, speed profile and speed now go through library() and draft(). Any remaining caller of the old flat getters, probably UI bindings as well, still needs a look so the build stays consistent.